Letting go of mapped input pages as reading moves forward leaves pages behind. When the ranges passed in one after another meet in the middle of a page, that page is never released, so memory use keeps growing on large inputs. Every page the reading has passed should be released.

`MappedInput::LetGo(from, to)` releases only whole pages that lie inside the given bytes. It rounds `from` up to the next page boundary and rounds `min(to, size_)` down, never going below `copiedEnd_`. Each call is correct alone. But when callers report consecutive ranges whose shared boundary falls inside a page, one call stops before that page and the next starts after it. That page therefore stays resident, and every unaligned boundary leaks one page.

I could remember the previous end inside the object, but `LetGo` is const and I would rather not assume the calls always come in order. The simpler fix is to round `from` down, so the page that holds `from` is released as well. The bytes on that page before `from` may not have been passed yet. Releasing them early only means the page faults and is read again from the mapping, which costs time but does not change the data. The `copiedEnd_` floor and the `end > begin` guard stay, so a range that ends before the end of the page it starts in still releases nothing.

A test should report adjacent, unaligned ranges and check that no page inside the covered span stays resident, probably with `mincore`. It should also read bytes just before a released `from` and check they are still correct.